The field's look (colours, edge width, label sizes, the tank tint and player colours) lives inside the field module's namespace. Yet other code uses it too, such as a separate viewer program and the round result panel. The look should sit in a shared place that any view can use without pulling in the field module. This file should then draw exactly as it does today.

Right now FieldView takes its palette from the field namespace. It includes field/tank_tint.h and builds kFieldGrey, kSurround and kEdge with an unqualified qColor from core::kFieldGrey, kSurroundRgb and kEdgeRgb. In drawBackground it strokes the field edge with a cosmetic, mitre-joined pen of kEdgeWidth. Since those helpers and constants are moving into a views namespace under a views/ include path, this file has to follow. The include becomes views/tank_tint.h. qColor, kSurroundRgb, kEdgeRgb and kEdgeWidth are now named as views:: members. core::kFieldGrey stays where it is.

I qualify each name fully rather than adding a using-declaration inside namespace field. That keeps the origin of each constant plain and matches the other files I am moving, like field_labels and round_result_item. The work should not change behaviour. A check only needs to confirm that the build succeeds and that the background, surround and edge render the same colours and width as before.